When a stored dataset is saved, the zoom, band, threshold level, Y scale and observation length chosen on the display are lost. Reopening it shows the default view again. These choices should be saved with the dataset's display settings and come back when it is shown again.

Right now SetStoredDataset resets the spectrum's zoom and marker, clears the peaks and the Y scale, and then evaluates the spectrum when the type is TypeSpec. It never reads these choices back from the stored settings, so every reopen starts from scratch. Saving goes through SaveSettings with whatever settings the caller passes in, and nothing copies the user's current display choices into them.

I'll add two steps to CDisplayModel. A private RestoreStoredChoices runs before evaluation. It reads the extended settings into zoomSet/zoomMin/zoomMax, the band, the threshold, the Y scale and the observation choice. A public KeepStoredChoices writes them back, and it clears any choice that is unset, so a stale zoom is not saved again. A zoom or band pair counts only when both ends are present. The Y scale needs a positive range. KeepStoredChoices does nothing for live data. StoredDatasetDisplay then needs a SaveShownSettings that calls it before saving. A test should save with and without a zoom, reopen the dataset, and check what is restored and what is cleared.